When an output is a set of files written into a temporary folder, committing it fsyncs every file one by one before renaming. For sets with many files, each fsync is a separate wait on the disk, so committing becomes slow for no gain. A single-file output should still be synced by its own fsync. The set's files only need to be on the disk before any of them takes its final name. The folder should still be synced after the renames, holding the final names, so a power cut cannot leave an empty or missing table.

Today OutputFile::sync_written takes a path and calls sync_file on it. commit_file passes temp_, and commit_set calls it inside its loop over the files, once per file under folder_, right before checking for a directory at the final name and publishing. So a set of N files costs N separate fsyncs, each one a full wait for the disk, and each sync is interleaved with the renames. The durability we need is weaker than that: every file's bytes must be on the disk before any name says the output is complete. Then the folder must be synced after the renames.

I'll add sync_filesystem_of next to sync_file and sync_folder_of. It does a syncfs on the filesystem holding a path, which covers everything written there in one wait. sync_written loses its parameter and picks for itself. When folder_ is empty it fsyncs temp_ as before. Otherwise it syncfs's folder_. commit_set then calls it once, before the loop, so every file is durable before the first rename rather than each just before its own. I could keep per-file fsync but batch it up front. That still costs N waits, which is the cost to remove. I could also fsync only the temporary folder, but that persists names, not file contents, so it isn't enough. syncfs flushes more than our files, possibly other writers' data on the same filesystem. That is extra work for the disk but not wrong, and for large sets it should still beat N round trips. An error from it still becomes the same "cannot write" Failure naming final_.

The test needs to see syncfs calls as well as fsync. It currently interposes fsync and records the path behind /proc/self/fd and, for directories, the listing. I'll pull that into a helper that also records which call was made, and interpose syncfs the same way through syscall(SYS_syncfs). I'll give Synced an equality operator and a stream operator so whole sequences can be compared and printed when they differ.

The expectation then becomes exact. For a single file it is one fsync of out.temp() followed by one fsync of the destination folder holding c.after. For a set, whose output name contains '%', it is one syncfs of the temporary folder, which at that moment holds exactly c.written, followed by the same folder fsync. Comparing the full vector pins the count: no leftover per-file fsyncs sneaking in for sets. It also pins the order, since the write sync comes before the rename and the folder sync after. And it pins what the temporary folder held when it was synced, which shows every file was written before the single syncfs. This assumes listing returns names in the same order as c.written; the cases probably list them sorted, which I should check.

Elsewhere I still need to make sure the syncfs interposer doesn't clash with anything else in the test binary. I also need to confirm that the new sync_filesystem_of opens folder_ in a way that syncfs accepts, a directory fd opened read-only.